When the relay server's network thread runs out of memory while it prepares to accept the next client, the pending accept is silently lost. The server keeps running but never accepts another connection, so every later client hangs until it gives up, and nothing in the log says why. The server should survive such an allocation failure in its network thread. It should log a message that begins with "network thread: " and then go on accepting new connections, so that a later handshake still gets an HTTP/1.1 200 answer.

As I understand it, after the network thread accepts a client it allocates the connection object for the next client to come and posts the next accept. If that allocation throws, the accept chain breaks. The exception probably escapes the handler and is swallowed or ends the run loop somewhere, and no new accept is ever posted. The port stays open, so clients connect at the TCP level and then wait forever. I still need to look at where the run loop catches exceptions and how accept is re-armed before I decide where the recovery goes.

I don't want to wrap a single allocation site. I would rather make the network thread catch the exception at its run level, log it through RelayLog with a "network thread: " prefix, and then make sure an accept is outstanding again before it carries on. That also covers failures at other allocation points in the same thread. I have to avoid posting a second accept when one is still pending, and the recovery itself must not allocate a lot, since memory may still be short. Stop has to keep working while the thread is in this state.

The test injects the fault with FailingAllocations, armed for allocations of 16 KiB and more, on the assumption that the next large allocation is that connection object. It checks that the fault fired and that the log observer saw the prefix. Then it sends a second handshake asynchronously and expects a 200 answer. If no answer comes within the bound, the test stops the server so that it fails rather than hangs. It disarms the fault and clears the observer so other tests are not affected.